The preview test suites each carry their own copy of the helper that drains posted events, and each opens the preview window its own way. The scheme preview tests choose Show Preview from the main window's menu, while the check pane and history strip tests go straight through the command router, which skips the path a user takes. The copies can drift apart, and a bug in the menu wiring would go unnoticed by two of the three suites. I want every preview suite to open the preview the way a user does, from the menu, and to settle events in the same way.

Today tst_SchemePreview::openPreview finds the QAction named "SchemePreview" in w's menu bar and triggers it. It then takes SchemePreview::existing(), waits for the window to be exposed, warns if it is not, and calls a file-local settle(). That settle runs three rounds of sendPostedEvents followed by processEvents. tst_CheckPane has a byte-identical settle in its own anonymous namespace, but its openPreview calls CommandRouter::instance().choose("SchemePreview") instead of the menu. tst_HistoryStrip opens the preview through the router as well, and it calls settle after the exposure check.

The cause is plain duplication. Nothing ties the three openPreview variants together, so they have already split on how the preview is reached. Since the router path bypasses the menu, two suites would still pass if the menu action were missing or wired wrongly. Their first line would not crash; it would run fine and test something other than what the user does.

The test environment object each suite already holds as m_env is the natural home, because it already owns opening the main window. I will give it an opener for the preview and a static settle. I make settle static because it is called inside lambdas such as the pixel sampler in visionAndLightReachTheDrawingAndTheBoard, and between steps where no environment pointer is needed. The shared opener uses the menu rather than the router, since that is the user's path and the one the scheme preview suite already trusted. The new code in the environment reaches the menu through app->openMainWindow(). I still need to check that this returns the window the test already holds, not a fresh one, or the preview would follow the wrong window.

Edge cases stay as they are now. If the action does not produce a window, existing() returns null, the exposure wait is skipped, and the caller gets null. The comment on the opener should say so. The exposure warning stays a warning rather than a failure, as it is today. For the history strip, the suite keeps calling settle after the shared opener, even though the opener now settles once itself. I still need to look at whether that suite's own settle helper remains, and whether the extra rounds are harmless there. They probably are, since settling more only drains events that are already queued.

Other things also need to change. The environment's header needs a forward declaration of tintara::SchemePreview, since it only returns a pointer. Its source needs QAction and QMenuBar included. Each call site of the old local settle in the scheme preview and check pane suites becomes TestEnvironment::settle, and those now-unused local copies go away, so no shadowing ambiguity is left.

The existing tests are what pin this down, and they should pass unchanged. oneRenderPerMainWindowAction expects exactly one more render and one paint after an action, and it checks the count is unchanged after a further settle. That confirms the shared settle behaves the same as the local one. In the check pane, oneCheckPerMainWindowAction expects exactly before + checks. That is the sharper check that opening through the menu instead of the router does not post extra work and inflate the count.